The parallel tests use std::regex only to turn the numbers in hidden temporary names (".quorvane-<digits>.tmp") into "N" before comparing messages and file lists across thread counts. That pulls a heavy header into the test build for a very small job. The same tests also copy the steps of setting the key and init vector before every separate encryption or decryption, and one copy leaves out the init vector. I want the number masking to behave exactly as it does now without a regex, and every separate run to set up the key and init vector the same way.

In WhatStaysBehindIsTheSameAtAnyThreadCountAndFailsTheRun, each message and each file name goes through std::regex_replace with the pattern \.quorvane-[0-9]+\.tmp. This is needed because the number a hidden name takes depends on which outputs hold the other numbers at that moment, so it can differ between thread counts. The regex is the only reason this file includes <regex>. Related tests elsewhere replace a bare D with the folder path in the same heavy way, and those are moving to an explicit <D> placeholder, so the whole suite can drop the header.

In its place I'll write a small function that takes the string by value and returns it. It looks for each occurrence of OutputTempPrefix, reads the run of digits that follows, and swaps that run for "N", but only if there is at least one digit and ".tmp" comes right after. That matches what the pattern matched: a prefix with no digits, or digits not followed by ".tmp", stays as it is. The next search starts at at + 1. The replacement never lengthens the text, and the position of the prefix itself does not move, so this works. compare(end, 4, ".tmp") is safe when end is at or near the end of the string, because a shorter tail just compares unequal. I use the prefix constant instead of the literal so the masking follows the name the code actually gives. I cast to unsigned char before std::isdigit, which is why <cctype> is needed.

The second part is the key setup. The separate-run helper does the memcpy into WorkKey, calls MakeInitVector, and then picks DecryptSeparately or EncryptSeparately. HiddenFilesOfAnEarlierRunAreNamedOnceAtAnyThreadCount and OutputsInFlightInAFolderReachedTwoWaysAreNotLeftovers repeat those lines inline. HiddenFilesOfAnEarlierRunAreNamedWhereOutputsAreMade copies the key but never calls MakeInitVector. I'll split the tail of the helper into a method that takes the direction and a prepared TSeparateJob, and have all of these call it. That way no caller can miss a step.

The helper currently sets job.Report = true, and I'm dropping that line. The inline callers that set Report = false keep doing so. Before I rely on the default, I still need to check that TSeparateJob's Report is true by default, so that the helper's callers report as they did.

The rest is small cleanup. A TCounts alias shortens the two default-argument signatures. The count_if with the long lambda in the named-where-outputs-are-made test gets a named predicate so it reads on one line. Neither changes behaviour.

What the tests should still pin down is the same as before. The masked messages and file maps must come out equal at every thread count, and nothing may read "No space left". The named-once counts must still be 1 or 0 per row. Now that the separate decryption in that one test gets a fresh init vector, I'll watch that it still decrypts what MakeEncryptedFiles produced. If it behaves differently, that would point to how the init vector is really used rather than to a problem with the refactor.